The benchmark tool reports the costs of the image-writing steps and the dialogs it raises, but it says nothing about what one progress-bar update costs the window thread, drawing included. That cost should be measured and printed as a median and a worst case, so that slow updates become visible.

Today this block of main prints the bar's final state and any dialog messages from the rig. Nothing times the progress window itself. What I want to know is whether calling SetProgress and redrawing is cheap enough to do on every chunk. I'll get the window's CProgress through rig.window->Progress() and show it with ShowOverMainWindow so there is something to draw. Then I'll time 200 steps. Each step calls SetProgress(step*300, 65535, step/10) and then repaint(). I use repaint() rather than update() on purpose: update() only queues the paint, so the timing would miss the drawing.

The timings go into a vector, which I sort to read the median at size/2 and the worst at back(). Neither index can go out of range, because the loop always runs 200 times. I hide the window afterwards. main_window.h probably doesn't pull in the progress window's header, so I add progress_window.h to the includes.